Opening a JPEG poster or preview can freeze the app or eat a lot of memory. A small progressive JPEG can hold thousands of scans, and decoding it takes minutes. A large frame can make the decoder grab a lot of working memory. Loading from a path reads the whole file with no size cap, and it does not refuse a FIFO or device, so it can block or grow without end. Loading and decoding should stop early when a picture is out of proportion, and report these cases separately, so the window stays responsive.

Today the decoder guards only the frame size. A local `MaxDecodedPixels` of 64 megapixels keeps a huge announced frame from being drawn. After that, libjpeg runs with its defaults. It accepts any number of progressive scans, each a full pass over the picture, and it has no ceiling on working memory. `LoadFromFile` opens an `ifstream` and pulls every byte through `istreambuf_iterator`. It catches exceptions for folders and mid-read errors, but it has no size bound and no check on the file type. Opening a named pipe or a device there can block or read forever.

Scan count is the main cost. A stalling file does not need to be big, only to carry many scans. I'll install a `jpeg_progress_mgr` whose monitor reads `input_scan_number` and longjmps back through the existing `JumpBack` once it passes a limit. The decode then fails the same way corrupt data does. The limit scales with picture size: `MaxDecodeScanPixels` divided by the pixel count, capped at `MaxDecodeScans`. A small picture may have up to 256 scans, while one at the largest allowed size gets 32. I pick a deterministic count over a wall-clock timeout because it gives the same answer on every machine and is easy to test. The monitor must skip compressor objects and must guard against a zero pixel count in the division.

For memory, I'll set `max_memory_to_use` on the decompressor's memory manager right after `jpeg_create_decompress`. Without a backing store, a request past that limit becomes a libjpeg error and lands in the same jump. At the same time I'll move the limits into the header as shared constants and drop the pixel bound to 4096 × 4096. That is still far above any poster, and it keeps full-frame buffers within reach of the 160 MiB memory cap. `Decode` will also re-check width times height right after `jpeg_read_header`. The size was checked when the picture was loaded, but the stream read during decode should be judged by its own header, and this check costs almost nothing.

For file loading, `LoadFromFile` gains a `MaxBytes` parameter and reads through the project's `ReadBoundedFile`. That reader reports `Ok`, `CannotOpen`, `NotRegular` or `TooLarge`. Reading everything and checking the size afterwards would still swallow a huge file or hang on a FIFO, so the bound has to sit in the read itself. `TFileLoad` gains `NotRegular` and `TooLarge` so callers can say what went wrong instead of a generic "cannot read". The header comments on `LoadFromFile` and `Pixels()` need updating to say this.

Every caller of `LoadFromFile` has to pass a limit. The screenshot tool will use `MaxPreviewBytes` from the picture rules. The tag command's `LoadPicture` and any window code probably call it too and still need a look, along with their handling of the two new results. The values-file reader in the tag command also reads with a bare stream. It should move to the same bounded reader with its own cap, so all file reads behave alike.

Tests should pin down several things. A progressive JPEG just past the scan limit for its size gives empty `Pixels()`, while one at the limit decodes. The scan allowance shrinks as the picture grows. A frame above 4096 × 4096 is not decoded. A picture that needs more than the memory cap fails cleanly. On the file side, a file one byte over `MaxBytes` gives `TooLarge`, a FIFO gives `NotRegular` without blocking, a missing path gives `CannotRead`, and an empty file still loads as 0 × 0.